The S3 upload/download benchmark no longer builds. The remote code now lives under a top-level `remote` namespace and header path instead of `io::remote::s3`, and the S3 remote constructor takes connection options. The benchmark still uses the old names and the old one-argument constructor.

It should compile against the current layout. It should also build its remote the same way the other real-network tests and benches do. Because it reports wall-clock timings, its retries should behave as they would for a real user, with real pauses between attempts.

The benchmark sets up a moto-backed bucket and writes a pseudo-random source file. It builds an `io::remote::s3::S3Remote` from only the temp directory path. It then times `upload_file` and `get_object_stream` against the key "library.bin". The surrounding code has moved: the header is now `remote/s3.hpp`, and the types and free functions sit in the `remote` namespace. So the include, the `unique_ptr` member type, the `make_unique` call and both call sites need the new spelling. The constructor also takes a `RemoteOptions` value now, which the bench doesn't pass.

I don't want to hand-build options here, as the flow test used to do with its no-op `retry_sleep`. Instead I'll use the shared helper `zelto::testing::real_remote_options` from `real_network.hpp`, so every real-network caller is configured in one place. The flow test calls it with the default argument. The desktop harness passes `wait_between_attempts=true`. For a benchmark I want `true` as well. Skipping the sleeps would make any retried request look faster than it really is, and the numbers in `seconds` would stop reflecting real behaviour. The push/install bench makes the same choice, so the two benches stay comparable.

Nothing else about the timing logic, the bucket or the key changes. The continuation lines of the two calls become misaligned after the shorter namespace, which is only cosmetic and worth tidying. There is nothing new to assert beyond the bench building and running. Library upload should still succeed before library download reads the same object, and neither should hit `SkipWithError` against moto.